When the reader registers its .qbx file type, it always writes its own desktop entry and MIME package into the user's data folder. For an installed reader, the installation already provides these files. The user's copy only shadows them and goes stale after the next upgrade. Registration should skip writing them when the desktop already reads the installation's own files. A reader run from a build folder should keep writing them as it does now.

Today SyncDesktopAssociation goes straight to WriteAssociationFiles into DataHome(). It does not check whether the program belongs to an installation whose share folder the desktop already reads. I want a helper that answers that. It treats a program as installed only if it is an absolute path whose parent folder is named "bin". PREFIX/share beside that bin must hold both the installed desktop entry and the MIME package as regular files. That share folder must also be one of the folders the desktop reads. I compare folders with std::filesystem::equivalent rather than string equality, because a link or a trailing "/" names the same folder. A build folder with no share beside it, a relative path, or a prefix the desktop does not read all return false.

The caller builds its list from DataDirs(), a new XDG_DATA_DIRS parser, and puts data_home in front. That way an install made with PREFIX=~/.local counts too. It skips writing only when the extension's MIME type is the one the installation defines. Other extensions still get the user's copy. Tests should check the missing-package case, the trailing slash, a prefix the desktop does not read, a build folder, a relative path, and a second extension. Notification and the class default should still happen.